Every sim-state setter hands its signal name to internal::SetInput as a runtime string together with the device type. A typo in a name, or a name the device type doesn't have, shows up only at run time. Checking these names when the code compiles would catch those mistakes earlier.

Today DistixSimState::SetSupplyVoltage and SetDistance call internal::SetInput(kType, deviceId_, "SupplyVoltage", value) and the same with "Distance". The device type and the signal name are passed as ordinary arguments. Since kType is a class constant and every name is a literal, both are fixed at compile time. The helper could take them as template arguments, which would let it check them or resolve them to an id once, and leave only the device id and value as runtime arguments. Non-type template parameters of class type probably need C++20, and SetInput needs a literal-string wrapper parameter. That header work still needs a look.

The same call form shows up in the Portis, Angulon, Auklet2, RapaxQ and RapaxW sim states, so all of them have to move together, or the old overload has to stay until they do. Orientation handling through Oriented is untouched. So is the bool-to-1.0/0.0 conversion, and LastError still takes runtime arguments. A test should confirm each setter still reaches the same named input with the same value, and that a misspelled name fails to compile.